The not-found counter tallies first names from state it keeps between calls: every part has to be reported, then the record closed, or records run together. It should instead take each first name's result in one step. When not-found parts aren't kept, reporting individual parts should be unnecessary.

Right now `CompteurNonTrouves::Partie` does two jobs. It bumps `partiesCourantes_` and sets `manqueCourant_` on a miss, and only then stores the formatted part in `comptes_` when `retientParties_` is on. `FinEnregistrement` turns that hidden state into one tally and resets it. So every caller must send every part, even when no parts are kept, and must close each record at the right moment. If a close is skipped, two first names merge into one verdict. I'd rather the caller, which already walks the parts, hand over a per-first-name summary (`BilanPrenom` with `parties` and `manquees`). Then the counter holds no per-record state at all, and `Partie` shrinks to keeping missed parts. A new `RetientParties` accessor lets the caller skip `Partie` entirely when nothing is kept.

The rule stays the same. A first name with no parts counts nowhere. One with any miss counts as not found, otherwise as found. Every caller of `FinEnregistrement` has to switch to building the summary and calling `Prenom`, and I need to check how `BilanPrenom` counts empty parts. Tests should pin down the zero-part case, a single miss among several parts, an all-found name, and that `Partie` stores nothing when parts aren't retained.